Videos with transparency (animated PNG, GIF, VP8/VP9 with alpha, QuickTime animation, ProRes 4444) are not shown or copied faithfully today. The preview paints every frame as opaque RGB, so clear areas cannot be told from solid ones. Ctrl+C copies the on-screen frame without its alpha. Users want clear parts drawn over the usual grey checkerboard, as image viewers do, and want the clipboard image to keep the frame's alpha so it pastes correctly into other tools.

VideoView::paintEvent builds a QImage straight over the frame's rows with Format_RGB888, whatever the frame's pixel format. An Rgba32 frame is therefore misread, and no alpha survives to the screen or to anything that reuses that conversion, such as the copy. I want one shared conversion, frameImage, that picks an alpha format when the view has alpha and keeps the values straight, not premultiplied. That way the paint, the copy and saving all agree. Then paintEvent only has to call drawCheckerboard under the picture rect when view.hasAlpha(). An opaque frame covers the whole rect, so it skips the extra painting.

This file is the navigation integration test. It opens a real alpha fixture, AlphaApng, which is 64x48 in four vertical bands with alphas 0, 28, 128 and 255. It should pin down three things. At display size the picture rect is 64x48. The fully clear band shows CheckerLight at (2,2) and CheckerDark at (10,2); that second point lies one square over, probably because CheckerSquare is 8, which still needs confirming. The opaque band at x 56 shows exactly its colour (230,180,20).

For Ctrl+C, the clipboard image must be 64x48 and must have an alpha channel. Each band's centre, taken from alphaBandCentre, must carry that band's alpha exactly. The half-clear bands also catch any accidental flattening. The file needs video/FrameImage.h for the checker colour constants. The fixture helpers and the other decoders' fixtures belong with the shared test support.